When an audio track in a later session can't be shifted because its edge would need bytes the image doesn't hold, the explanation misnames those bytes. It says "from before the image's first sector" or "of the data track before it", when the missing bytes belong to the gap between the sessions. At the far end, a track that closes a session gets "of the data track after it" when those bytes are really lead-out. The message should name the right place so users can see why the dump can't be corrected.

EdgeReason chooses its wording from byte positions alone. For silence at the start it looks at whether region.first is zero, and for silence at the end it looks at whether region.end equals ImageBytes(). With an audio session that comes after a data track, the first audio track's region starts mid-image. Its missing leading bytes therefore get blamed on the data track before it, but on the disc they are the gap between sessions, which the image leaves out. In the same way, the last track of a session that another session follows sits against lead-out on the disc, not against the next track's data.

Byte offsets can't tell a session boundary apart from a plain track boundary, so I'm threading a flag through instead. TrackStart gets opensSession, which the layout reader sets when a track's session differs from the one before it. ImageScan::CheckLayout then copies it into ImageTrack. In EdgeReason, the start case checks that flag before the region.first test. The end case treats "the next track opens a session" the same as reaching the image end, and I must bound-check track + 1. A test should build a --audio-session sample with zero edge silence and confirm the message names the gap between sessions. With silence at the edges, the dump should still be corrected.